Code template names that contain an ampersand, a tab or a line break show up wrong in the templates popup menu. An "&" turns into a mnemonic underline, and a tab or newline cuts or mangles the caption. Each name should show in the menu exactly as the user typed it, and clicking an item should still insert that template.

Right now ConstructMenuOfCodeTemplates hands the raw template name to menu.addAction. Qt reads "&" as a mnemonic marker, so "Save & Load" loses its ampersand and makes the space after it the mnemonic. A tab in a caption is taken as the start of shortcut text, so the name gets cut there. Other menus already deal with part of this: the favorites menu doubles ampersands inline, and the file history uses a private menuCaption helper. Neither handles control characters, and each has its own copy. So I'm moving this into one shared literalMenuCaption in the menu-items platform code. It doubles every "&" and turns any character below 0x20, and DEL, into a space. The template menu, favorites, recent files and the window list will all call it, which means adding the include here.

The lambda passing the original caption to onClick must stay as it is, because lookup depends on the real name and not the escaped one. A test should cover several names. "Save & Load" should show as "Save && Load", and doubled ampersands should come out doubled again. A tab should become a space, and "\r\n" should become two spaces. Arabic text and an emoji should pass through unchanged. Triggering each item should still insert its own template, with no error messages.